The simulated camera's scene is always moving. That makes it impossible to check how much a fit scatters from pixel noise alone, or to copy a tracker that slowly drifts as it warms up. The settings file should be able to hold the scene still and to add a steady drift in mm per minute, and the reported true poses should include both.

Today truePose returns a pinned pose as it was pinned. The pivot marker gets pivotPose at t, and every other geometry gets pathPose at t. The strays wander with sines of t. Nothing lets a user freeze the paths, and nothing shifts the whole view over time. My plan is two new settings. `still` feeds time 0 to the paths and to the stray wander but lets the pivoting marker keep pivoting, so a pivot calibration still has something to work on. `drift` adds a shift along x that grows with time and applies to every pose the camera sees, the pivot marker included, plus the stray points. A pinned pose stays exactly as pinned, with no drift, because the user set it by hand.

I want one rule for time and one for the shift, so truePose and scenePoints cannot disagree. sanitised has to treat a drift that is not finite as no drift, and the settings() and truePose comments in the header must say so. The settings reader gains `still` (0 or 1) and `drift` (-1000 to 1000). The test should hold marker 7 still between t = 0 and t = 30 s, check that the pivot marker still moves by more than 1 mm, and check that the fitted depth scatters about z²/(f·b)·√2·noise/2.